The count of running workers and the server lock count are spread between the conversion object class and the module, so tests and the unload check have to reach into CCACCsvConvXML. I want one place to own the whole server-usage bookkeeping, which keeps the object class focused on conversion.

Right now `CCACCsvConvXML` keeps a file-level `g_runningWorkers` and exposes `RunningWorkerCount()`. `Module` keeps `g_lockCount` behind `Lock`, `Unlock` (which refuses to go below zero) and `LockCount`. `Module::CanUnloadNow` combines the two, and so it depends on the object class. The pipeline test support waits on `CCACCsvConvXML::RunningWorkerCount()` after a stop, with a 120s deadline. Several other test files do the same, with loops of 5000, 3000 or 30000 one-millisecond sleeps. I am moving both counts into a small `ServerUsage` unit with `Lock`, `Unlock`, `LockCount` and `RunningWorkerCount`, rather than leaving one on `Module`. That way `CanUnloadNow` and the object both depend on a neutral piece, not on each other. The object's constructor and destructor now call `ServerUsage::Lock`/`Unlock`.

Every caller switches over, including this helper. Its wait loop and final check keep the same meaning, and it needs the new header. I keep the `CCACCsvConvXML` include in this file because the test still drives that class. The `Unlock` clamp at zero has to survive the move. The tests that matter are the ones where a running worker keeps `DllCanUnloadNow` at `S_FALSE` and the count reaches zero afterwards.